The sources mix two pointer and reference styles. Most declarations attach the `*` or `&` to the name (`sqlite3_stmt *m_stmt`, `const std::string &path`). The C++ convention is to attach it to the type (`Statement& bind`). Short enums and templates are also laid out in several different ways, and include lists are not always alphabetical. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. I want the whole codebase, headers, sources, tests and benchmarks alike, to follow one consistent formatting style so that future changes only show real edits. Behaviour must stay exactly the same.

This header declares `Statement` and `Database`. Today it binds `*` and `&` to the declarator: `sqlite3_stmt *stmt`, `Statement &bind`, `const Values &...values`, and the `std::map<std::string, sqlite3_stmt *, std::less<>>` cache. The matching source file and the accounts, backup and benchmark files use the same style. The accounts header also has one-line enums and an `<unordered_map>` include placed out of alphabetical order. None of this is wrong. It is just inconsistent with the type-attached style the project wants, and with what a formatter would produce.

The simplest way to keep this from drifting again is to reformat mechanically, probably with a shared formatter configuration. That means left-aligned pointers and references, sorted includes, multi-line enum bodies, and template heads joined onto the function line when they fit, as in `template <typename... Values> Statement& bindAll(const Values&... values)`. Fixing only the files I happen to touch would leave the mix in place, so I apply it across every file in one go. Because it is purely whitespace and token placement, no logic, signature or semantics change. `bind` overloads, the `Transaction` class, `nextId`, the mutex accessor and the member layout all stay as they are, including the comments above `mutex()` and `nextId`.

There are a few things to be careful about. The pack expansion `const Values&... values` must keep the ellipsis after the reference so the meaning is unchanged. The `std::less<>` transparent comparator in the cache map must stay, since `statement()` looks up by `std::string_view`. Long benchmark string concatenations will get rewrapped. I need to check that the adjacent string literals still concatenate to the same query text and that no `+` moves in a way that changes the expression.

Since nothing should change behaviour, the existing unit tests and benchmarks are the check. They should build and pass unchanged. A formatter dry run in CI, if one is set up, would pin the style down so that later edits stay consistent.